The view gets three separate callbacks from the frame today: one for the live update check that "-doliveupdate" triggers, one to start a network trace on the command line's port, and one for the title suffix that shows the trace's state. Each is wired and torn down on its own, in different places in the frame's constructor and destructor. That is easy to get wrong and awkward to fake in tests. The view should have one place it can ask the frame for these things, set and cleared once. The command line and title should behave exactly as before.

Right now the frame's constructor gives the view three lambdas. SetTitleSuffix asks CNetworkTrace::Instance() for its TitleSuffix. SetNetworkTraceStarter forwards a port to StartNetworkTrace with eQelAsyncSocket. SetLiveUpdateCheck calls updateCheck_->CheckForLiveUpdate(). The first two are set inside the framework lock, next to the filter overview refresh. The third is set much later, after CUpdateCheck exists. The destructor clears only the network trace starter. So the live update callback and the title suffix callback, which capture `this` or reach a singleton, stay installed on the view during teardown. That asymmetry is the real problem.

I'll add a small interface, IViewShell, with three methods: CheckForLiveUpdate, StartNetworkTrace(int port) and TitleSuffix(). The frame implements it privately, the same way it already implements ICommandTarget and ICommandStateObserver. The view takes a pointer through SetShell. One SetShell(this) in the constructor and one SetShell(nullptr) in the destructor then cover all three hooks together. I prefer this to keeping the lambdas and remembering to null each one. The frame already uses the observer-interface pattern, and one pointer has only one lifetime to reason about.

Timing needs care. SetShell(this) now runs before updateCheck_ is created, whereas the old live update lambda was installed only afterwards. So the frame's CheckForLiveUpdate has to guard with `if (updateCheck_)`; a call that came too early would otherwise dereference null. I'd expect the command line to be acted on after the view's creation and a startup timer, which comes later, but the guard costs nothing. The one-argument StartNetworkTrace overload sits beside the existing two-argument one and just passes eQelAsyncSocket, so the behaviour is unchanged. TitleSuffix returns what the trace singleton returns, as the old lambda did. On the view side, it probably has to treat a null shell as "nothing to do" and an empty suffix, which the title tests without a shell rely on. That still needs a look in the view code.

There is a parallel change going on at the same time: the view's file state moves behind a Document() accessor. In this file, OpenFile after a trace starts listening, FileName in StorePlacement and RestorePlacement, and ApplyFilters in the filter overview's callback all go through view_->View().Document(). Other callers follow the same pattern, including the app's OpenDocumentFile, the view window's open, delete and copy handlers, and CViewSelection's constructor, which now takes the document, the view and its input separately. These are mechanical renames, and the locking comments stay as they are.

The header gains the ViewShell.h include, the private base, and the three overrides with a short comment. I'll also update the comment in the constructor block to mention "-doliveupdate" next to the port, since the live update is now wired there too. The one left at the update check's creation still reads sensibly.

For the test, the creation test should install a recording shell. It counts live update checks, collects the requested ports, and returns a settable suffix. The test then checks that the startup timer triggers exactly one live update check and that the ports from the command line arrive. It also checks that setting the suffix changes the window title on the title timer to the path, then name and version, then the suffix. The test ends by clearing the shell, so the view never holds a dangling pointer to a stack object, which mirrors what the frame's destructor does.